Several test suites wait on background work with a bare future.get(), a thread join() or waitpid(). If the library or the simulated gateway stops answering, that test never finishes and the whole run hangs with no hint of what it was waiting for. Only CI's global timeout eventually ends it. Every such wait in the tests should be bounded. When a bound runs out, the test should fail promptly with a message that names what did not arrive, for example "the gateway's call" or "RfcListen", so a regression shows up as a readable failure and not as a stuck job.

The server tests drive a pattern that repeats throughout the file. They start a gateway call with Send(...), which returns a future, run RfcDispatch(h) on the test thread, and then call result.get() to read the sapsim::OutboundResult. Confirmations go through std::async over gateway.Confirm, and OneRegistrationPerThread also gets results from two program futures, t1 and t2. Every one of those get() calls waits without a limit. Only ListenWaitsForARequestAndOneThatArrivesEndsTheWait bounds its wait, with wait_for(std::chrono::seconds(30)) before get(). The same gap exists in the raw gateway, stalling gateway, library-with-sapsim and sapsim server tests. The last of these also has a waitpid in the Child helper that can block for good if sapsim ignores SIGTERM.

The cause is plain. If a dispatch never answers, or the gateway never delivers the reply, get() blocks forever. For a test suite a hang is the worst way to fail, because nothing says which of dozens of similar waits is stuck. The fix is a small shared helper, velktest::Await(future, what), in velktest/await.h next to the existing tempdir helper. It waits for a bounded time and then fails loudly, naming `what` in the message. Each call site passes a short phrase such as "the gateway's call", "the next call", "the ping" or "the first program". In the global-server loop I pass the function name, so the failure identifies the case. For processes, the Child helper needs a companion AwaitExit(pid, what) that returns the wait status.

I could have written wait_for plus an ASSERT at each site, the way the listen test already does. That is verbose, easy to get wrong, and ASSERT only works in void functions. StallingGateway's constructor assigns gateway from the accepted future, and the structured binding in the dispatch test consumes a value, so an inline assertion fits badly in both places. A helper that returns the value keeps each call site to one line. How the helper reports a timeout and how long it waits belong to await.h, and I still need to decide that there. Aborting with a clear message is probably the better choice: a still-running async future blocks in its destructor, so simply returning from the test could hang anyway.

In the library-with-sapsim test, the program runs on a std::thread that is joined. A join can't be bounded, so I turn it into std::async and await it, and swap the include of thread for future. The existing wait_for checks in the listen and stalling tests stay as they are. Await after them is harmless and keeps every read uniform. The sapsim server test that already waits up to 60 seconds on `sent` keeps its plain sent.get(). Only `served` needs Await there.

Edge cases: Await must pass through the value of futures that return int (RfcListen's code, t1 and t2) and of pairs, not just OutboundResult. It must also rethrow exceptions stored in the future just as get() does. It also needs to accept a void future, since `served` and `program` return nothing. The helper takes `what` as a plain string, which must work with `name` in the global-server loop, so its parameter type has to accept whatever type `name` has there.

No test asserts on the helper itself. Its value shows when something hangs. The existing tests keep their assertions unchanged, so they should pass exactly as before. What they pin down is that every cross-thread wait now has a limit and a label.